The launcher's popup menu and the skin editor's menus each build their menu items with their own private helpers: small local lambdas in the launcher and file-local Item/Separator functions in the editor. The two sets do the same thing in slightly different ways and take different argument types. Menu items should be built the same way everywhere, with one shared way to make a plain entry, a checkable entry and a separator. That way the programs stay consistent and a change to how items are filled in happens in one place. The launcher menu's contents and behaviour must not change.

Today LauncherProgram::menuItems builds its tree with three ad hoc pieces. The lambda item takes a const char* command, a std::string caption and an enabled flag defaulting to true. The lambda check wraps item and sets checkable and checked. A MenuItem named separator is built by hand with separator set. The skin editor has its own anonymous-namespace Item(const char*, const char*, bool) and Separator() that do the same field assignments. This is duplication with no reason behind it. The editor's Item even takes a const char* caption, so it could not take a std::string such as m_menu.mnunotepad.

I'm putting free functions next to the MenuItem struct in the shared platform header, with their definitions alongside the PlatformServices defaults. They are MenuEntry with enabled defaulting to true, MenuCheckEntry, and MenuSeparator, and the first two take const std::string& so both string literals and std::string members fit. I considered making them static members of MenuItem or adding constructors. But MenuItem is a plain aggregate that popupMenu consumers probably fill field by field, so leaving it an aggregate and adding factories is the less intrusive choice. MenuCheckEntry calls MenuEntry, so a checkable item stays enabled, exactly as check did through item.

In menuItems I replace the lambdas with the shared calls and keep one const separator value reused as before. The order and flags stay identical. The Dock submenu holds docking checked by skin_dock, floating checked by its negation, a separator, then always-on-top. Setup holds preferences, a separator, notepad and skin editor both disabled, a separator, and reload disabled. The top level holds dock, setup, a separator, about, help (disabled), a separator and close. The skin editor must switch from Item/Separator to the shared functions and drop its local copies. Its menu-building code probably needs a look, since the remaining call sites are not all in this part. The same pass also moves the editor's button checks to shared kLeftButton/kRightButton constants and reformats a few long lines in this file, including createWindow's signature. None of that changes behaviour.

A test should pin down the exact tree menuItems returns: the top-level item count and order, and the separator flags at the right positions. It should also check that the docking and floating check states flip with settings.skin_dock, that always-on-top follows skin_always_visible, and that the disabled entries report enabled false while the others stay enabled. Unit checks on the three factories would also help: MenuCheckEntry must be enabled and checkable, and MenuSeparator must carry an empty command.